The administrator's mail address on the mailing page is saved exactly as typed. It can contain non-ASCII characters, a display name in angle brackets, or surrounding spaces, and that text later goes out raw in the mail envelope and headers. The page should refuse an address that cannot go out as is, with a warning, and keep the value unchanged. It should store a good address trimmed of spaces.

Today the mailing page binds EdEMailAdmin with a plain TextOf and no check, so whatever the user types lands in EMailAdmin. The mailer now refuses senders that cannot go out raw, so a bad address saved here would only fail later and quietly. I want the editor to stop it at Apply, the same way the IP fields warn through RefuseAddress. I'll add a check for the mail field that trims the text in place and tests it with MailAddressText from the stat_mailing header. That keeps the editor and the mailer on one rule instead of a second validator written in the editor. On failure the check shows a warning box with caption string 1158 and text string 2060, puts the focus on the field and returns false, so the whole page stores nothing. The time field only beeps; here a box helps, because the reason is not obvious.

The test should extend the existing failure table with "админ@lan" and "Admin <admin@lan>". Both must give message 2060, leave the ini untouched and keep the change and its bit. The mailing-time test should set " Admin@Lan " and expect "Admin@Lan" to be stored, trimmed but with its case kept. The user page's PostEmail probably needs the same check, and its tests expect 2060 too.